The main form tests do not cover two paths: the Tooling button and the Set&up menu's "Setup Machine Parameters..." item. The second cannot be tested as things stand, because the password prompt and the machine parameter editor run their own blocking modal loops that a test cannot answer.

A test should confirm three things. The first Tooling click shows the tool carousel as an MDI child and the second click closes it. The menu item asks for the password and then opens the parameter editor. With the default password, that editor allows editing.

Today TNewPassword::Execute ends in a bare exec(). The editor window installed in InstallMachineEditorWindows builds a TVis_form and also calls exec() on it. The same pattern appears in TTool_Deck::EditToolData and EditToolOffsets, in TVis_form::CopyClick for the data entry dialog, and in TControlPanelStdForm::ChooseManualMCode. Each of these starts a nested event loop that nothing outside can reach, so a test would hang at the password prompt. I want every one of these modal calls to go through the shared runner in platform/ui/ModalRunner.h. The MainForm fixture can then probably see each dialog as it opens, record it in Dialogs, and let the test's Answer callback decide the result. I prefer this over posting a single-shot timer that closes the active modal widget. The timer approach depends on timing and cannot inspect the dialog's state before answering. I am changing the tooling and control panel callers too, not just the two this test reaches, so that later tests can script them as well. I should still check for any remaining exec() calls.

The test first clicks Tooling and asserts that TMachine_Tooling reports DeckOpen. It then checks that Deck() is a QWidget whose parent is a QMdiSubWindow. A second click must leave DeckOpen false.

For the menu path, Answer fills OldPassword with the default password and returns OkClick() directly, so the real validation runs. When the TVis_form arrives, Answer records whether NewPass is enabled as a read-only indicator. The test pins down the order of the dialogs as exactly NewPassword then Vis_form, and that the editor is not read-only. This needs the NewPass.h, property_editor.h and QLineEdit includes.